Every program that measures has to wire up the same handful of pieces by hand: the run state, the live history, the derived values, the unit link, the settings, the dose table, the data file writer and the clock. The windowed view, the headless recorder and the test fixture each do this, and each repeats parts of the start-up: folders, settings, dose table, simulated unit. Those copies can drift, and a new front end or test has to rebuild the whole set. The measurement state should be assembled and owned in one place that every front end and test uses the same way. Measurement behaviour must not change.

Today `MeasurementContext` is a bundle of about ten references, to the run, history, values, link, settings, dose table, writer, clock, messages and view, and every owner builds it positionally. The measurement cycle reaches into it as `ctx.run`, `ctx.history`, `ctx.values`, `ctx.link` and so on. The view class owns a `DoseTable` and a `LiveHistory` on the heap and holds members for the rest. The test fixture `RunningMeasurement` does the same with its own `unique_ptr`s, and the recorder has its own copy of the settings load and the simulated unit set-up. Nothing here is wrong in behaviour. The problem is that the set of state a measurement needs is spread across three owners, and each carries its own start-up sequence.

I want one owner for the measurement's state and one builder that does the start-up work once, taking the options, the messages sink and the clock. The context then shrinks to that owner plus the view, because the view is the only piece that really differs per front end: a Qt window, a silent test view, or the recorder's headless one. I could keep the wide context and just add a factory that fills it, but then every caller would still list the pieces in order and own them separately. Putting them in one object makes ownership and lifetime a single `unique_ptr`. The options can then be shared too, with the recorder's `Options` extending a common options struct instead of redeclaring port, program folder and simulate.

In this file the work is mostly mechanical. Every access moves from `ctx.x` to `ctx.station.x`, and where a function touches several pieces I bind a local `Station& s` to keep lines readable. `RowTime` now takes the clock from the station. `MakeProcessedSecond` only reads station state, so it can take a `const Station&` instead of the whole context. Inside it I rename the local record from `s` to `p` so it cannot be confused with the station alias used elsewhere. `ProcessCompletedSecond`, `CycleTick` and `DrainSampleRing` still take the context, because they call into the view (`UpdateCursorReadout`, `SecondProcessed`, `PostRefresh`) and `WriterBinding` is built from the context. While I'm here, I replace the numbered "Step 6", "2.", "9." comments, which point at an outline nobody can see, with comments that say what the code does. The bare "9." before `PostRefresh` becomes a note that the view redraws once the tick returns.

I need to check the tricky spots. `CycleTick`'s `TickGuard` and `DrainSampleRing` must still guard the same `tickRunning` flag, which they do through `ctx.station.run`. `ExpectedSeconds` must still anchor on `run.timeline` with the station clock. `SecondProcessed` must still be skipped when the station's writer has failed. The link is now a member of the station, not a separately heap-held object, so I need to look at whether the link thread or any `atomic` member places constraints on where it lives. The station itself is heap-allocated, so its address stays fixed for the context's lifetime either way.

Elsewhere, the view's constructor drops the `UnitLinkState&` parameter and builds the station, so whoever constructs the view needs updating. The shared stderr message sink moves out of the recorder so both programs can use it. The test fixture also changes: it now edits `station_->settings`, loads into `station_->doseTable` and pushes into `station_->link`. The settings-load and default-folder code in the view's `StartUp` probably moves into the builder, and I should confirm nothing in the view still expects its own copies.

The existing `RunningMeasurement` tests should pin down behaviour. Starting, pushing counts, ticking, reading `sampleCount`, and the writer-failed and measuring checks must give the same results as before. A full day of rows followed by a fresh measurement the next day should still work. Measurement logic itself should not move at all.